The argument and result checks pass positions around as bare ints. Some callers count from one, as the tables and messages do, and others count from zero, as gateways name their arguments. The direction is also an int that is compared against a constant. Nothing catches a mixed-up index or a table too small for the count it is given. Writing past the end of a caller's stack table fails silently instead of being reported.

I want positions and directions to be distinct types so the compiler rejects such mistakes. A table too small for its count should fail loudly. The messages users see must stay the same.

Today ZINPUT, ZDIMS, dimension_error and argument_label each take an int direction, and dimension_error and argument_label also take an int position k. The position counts from one, and the rows live in a std::span<ArgRow> where row 0 is never used. ZINPUT clears the table with std::fill up to count + 1 and reads args[k - 1] three times. ZDIMS takes two raw spans of expected dimensions. The "k - 1" and "count + 1" arithmetic is spread across every loop. Elsewhere the engine converts a gateway's zero-based need.arg with "+ 1" by hand. The compiler cannot catch an off-by-one or a swapped argument.

The shared header is gaining a Position type that holds the one-based value, with name() to get the zero-based name and of_name for the reverse. It also gains a positions(count) range and a PositionTable that is indexed only by Position. Direction becomes an enum class with Arguments and Results. I use these types here too. The loops become range-for over positions(count), args are indexed through k.name(), and argument_label tests dir == Direction::Results. Before, it tested dir != kArguments, which is the same thing now that there are only two enumerators. The labels themselves do not change: "LHS argument (" with the digits, or "RHS argument (" with the ZARGNM name, truncated to 1024 or 15.

I could simply keep spans and add asserts. But asserts vanish in release builds, and the mixing of zero- and one-based indices is exactly what the types are there to stop. The stack ownership also stays as it is: the table wraps the caller's array, so re-entry from a MATLAB callback still works.

For bounds I add a check_room helper that throws std::logic_error when count exceeds the room the table reports. PositionTable::size() already excludes row 0, so the test is count > room. ZDIMS checks the smallest of the ArgTable and both DimTables. A gateway that asks for more positions than its tables hold is a programming error, not a user error. That is why it throws a logic_error rather than going through ZERROR, and I need to include <stdexcept>. A count of zero gives an empty range, and nothing is touched.

The Need::Indices branch of the engine's check_need builds its own "is out of range" message inline. I am adding out_of_range_error here, so that message is built in one place from write_prefix, the why text and the shared label with maxlen 15. The conversion routines (kind_error, to_integers, ZTOINT and the rest) are moving to the new types as well. Every caller that passed kArguments or an int k needs updating, and the engine's call sites still need a look.

Tests should check that the message text is unchanged for both directions. They should check that ZINPUT resets rows 1..count and reads each argument from its zero-based slot. They should check that ZDIMS with a count larger than the smallest table throws logic_error, and that an out-of-range index still produces "RHS argument (<name>) is out of range" after the printed explanation.